On hosts whose sudo is built without TLS support, such as Debian's, the sudoers rules kiv writes still tell sudo to reach the log server over TLS. Sudo cannot do that, and with log errors not ignored the granted sessions are unusable. I want the rules to name whichever transport is actually in force. Sudo that speaks TLS talks to the log server itself. Otherwise sudo talks to kiv's relay on loopback, which `-sudo-transport` can also force. A bad setting or an unusable `-sudo-relay` address must produce no rules at all. Switching transports must not end any open session.

Today `sudoersDefaults` chooses between a plain `log_servers=` line and a `"server(tls)"` line with `log_server_verify` only by calling `Darwin()`. On Linux every account therefore gets the TLS form. That is wrong whenever the installed sudo was configured without OpenSSL or wolfSSL. `sudoersFor` and `localSudoers` take the server and CA as loose strings, so there is nowhere to carry a decision about the transport.

The real question is what the installed sudo can do, not which OS it runs on. So I want to ask `sudo -V` through a new seam and read its configure options. `--enable-openssl` or `--enable-wolfssl`, with or without a path, means TLS. `--enable-openssl=no`, or a sudo that cannot be run at all, means the relay. An explicit setting of tls or relay overrides the probe. The relay is not the remote log server: it is a loopback address, by default `127.0.0.1:344`, and sudo sends plain sessions to it.

I could extend the `Darwin()` branch with a distribution check, but that guesses at the build rather than reading it. Instead, a small `LogTarget` holding server, CA and a plain flag gets passed into `sudoersFor` and `localSudoers`. The old overloads stay and build a target from the host, so their behaviour is unchanged. `syncRootWith` resolves the target only when root, command or local rules exist, so an idle sync never runs sudo. If resolving fails, it keeps the error wrapped as "no sudo rules" and clears all three rule sets. I prefer this to falling back to the other transport. A setting that is neither value, or a relay address that another account could take first (not loopback, or a port of 1024 or above), should produce no file at all rather than rules that point at the wrong place.

A few edge cases matter. The setting is exact, so "TLS" in capitals is rejected with the message "tls, relay or empty". On the relay, a missing `-sudo-log-server` must still refuse root, because the relay needs somewhere to send sessions. Changing the transport rewrites only the Defaults lines. The `NOTAFTER=... NOPASSWD: LOG_INPUT: LOG_OUTPUT: ALL, !sudoedit` grant stays identical, and nothing should end an account's session over it. The test Host fixture needs a default `sudoVersion` that reports an OpenSSL sudo, so the existing tests keep seeing TLS lines. Config gains defaults and flags for the relay address and its user, and the `Seams` defaults wire in the real `sudo -V` call with a short timeout and stderr discarded.

The test walks through several cases: Debian-style configure output, OpenSSL, wolfSSL, OpenSSL switched off, no sudo to ask, forced relay on a TLS-capable sudo, and forced TLS with no sudo. For each case it checks three things. First, that both `Defaults:agent-ci` and `Defaults:zed` carry the exact relayed line exactly when the relay is expected. Second, that "(tls)" appears exactly when it is not. Third, that the root rule is unchanged. Each resulting file also has to pass `visudo -cqf`, and `endedAccounts` must stay empty across the whole loop.

After that, one sync with nothing open removes the file. A second idle sync with the counter reset must not ask sudo at all. The invalid transport and the bad relay port `127.0.0.1:30344` must each return their exact wrapped message and leave no file. Finally, the relay case with an empty log server must return the existing "root is not granted without a log server" error, which comes back twice joined by a newline, and must leave no file.